Saving a file works differently depending on where it happens. Setup files and CSV exports report the system's reason for a failure. Downloads only say the file cannot be written. The service command checks its output path on its own. All these places should write files the same way and report the reason the same way.

SetupFile::save writes through QSaveFile, so an existing file is replaced only once the new one is complete, and it returns the German system reason on failure. Tflive's CSV export, the service command's result output and some tests call it even though the CSV export does not concern setups. Downloader::storeFile repeats the QSaveFile steps but drops the reason. checkOutputFile guesses writability from QFileInfo. Instead of making SetupFile the general file writer, I move saving into a shared FileWriter::save and delete SetupFile::save together with its declaration and the QSaveFile include. A probable FileWriter::problemAt takes over the up-front check.

Every caller switches over. Downloader passes the reason into the NotWritable text as %2, and it handles an empty destination as NotStored before it tries to write. The tests saveReplacesWholeFile and saveIntoMissingFolderFails should pin down two things: a longer old file is replaced completely, and a missing folder gives a non-empty error and leaves no file.